When the host of a network game quits and later resumes it from the autosave, the room comes back as a brand-new one. It has a fresh room code and fresh seat secrets, so the players who were in the game cannot use their invitation links to take their own seats back. The host wants to reopen the same room, with each remote player alone able to reclaim their seat. The host also wants to change the play period from the room, and the game's history should keep being recorded.

Today the Room constructor always calls NewRoomCode() and gives every remote seat a fresh NewSecret(). HandleJoin then checks a joiner's secret against secrets_ with SameSecret. Nothing survives a restart. For a room to reopen, the host has to keep something per seat in its autosave. Keeping the raw secrets in a file on the host's disk is more than the host needs. A SHA-256 digest (SeatDigest) is enough to recognise a returning player without the host's autosave ever holding the secret. So RoomSetup gains a code and a per-seat digests array. Room gains a digests() accessor that returns the digest for each remote seat that has a secret, and empty for all others. The accessor never returns secrets.

In the reopened room, a remote seat with a stored digest gets no new secret. It starts as Dropped, since it waits for its owner. In HandleJoin, when secrets_ for a seat is empty, the join is accepted only if a digest exists and SameSecret(SeatDigest(secret), digest) holds. Once accepted, that secret becomes the seat's secret_, so later rejoins use the normal path. The refusal stays identical either way so it reveals nothing.

A code is reused only if LooksLikeRoomCode accepts it; otherwise the room gets a new one. RoomSetup also carries an optional play::History that Start() passes to the match through Chronicle. ChangePeriod goes to the match, which refuses it when it would refuse it anyway.

Tests should cover:
- a reopened seat accepts its old secret and rejects any other;
- the room code is kept;
- digests() returns empty entries for non-remote seats and for seats still waiting for their player.